In the About window, several labels get cut off on desktops whose UI font is wider than Segoe UI, which the layout was designed around. This affects the bold headings (the add-to-playlist heading and Label7) and the clickable link labels. The fixed geometries clip their text at the right edge. Each of these labels should show its whole text. None should become narrower than its designed width.

Separately, closing the main window while the About window is open should still end the program. At present the About window keeps it running.

TfrmAbout places every label with fixed geometry taken from the original design. lbAddCL is set to 192 wide and Label7 to 216, and CreateLink gives each link the width from its bounds. The window's base font is a 12-pixel font, and the headings use a bold 15-pixel one. On a system where the real typeface is wider than Segoe UI, sizeHint().width() goes past those widths, and QLabel just clips. The fix I want is small: after a label's font and text are set, resize it to the larger of its current width and its size hint, and keep its height. Growing only to the right keeps the x position and vertical layout intact, and the max stops any label from shrinking below the design width when the font is narrower. A layout manager would be the more Qt-like answer. It would upset the hand-placed coordinates the rest of the form depends on, so a small helper called at the three construction points fits better. In CreateLink the call need not come after the palette is set, but the label's font and text need to be in place by then, so the size hint is measured with them. The window is fixed-size, so a label that grows could still pass the client edge. Whether the neighbouring labels leave enough room probably needs a look.

The About window is a top-level Qt::Window. Qt's default quit-on-last-window-closed behaviour therefore treats it as a window that keeps the app alive. Clearing Qt::WA_QuitOnClose on it lets closing the main window end the program.

A test should set a wide font and check that each label's width is at least its sizeHint width and at least its design width, with unchanged x and height. It should also check that WA_QuitOnClose is false on the About window.